From the keyboard alone, the game window reaches the connectors only by Tab, one after another in tab order. That is slow and gives no sense of where each connector sits on the board. The arrow keys should move the focus to the nearest shown connector in that direction. When no connector lies that way, the focus should stay put. The board itself must not change.

The board view keeps its PC connectors in pcConnectors_ and its cable connectors in cableConnectors_. Today it can report the tab stops and which cable connector has focus, but it cannot say which connector lies beside another. I'll give the board view a query that takes the watched object and an arrow key. It returns null, after looking through all its connectors, if that object is not one of them. In that same pass it collects the visible connectors other than the start, and otherwise hands their geometries to a shared arrowNeighbour helper. Keeping the spatial choice in that helper, instead of wiring a fixed order into each connector, works for both the row of cables and the PC columns. Hidden connectors are skipped, so focus never lands on them.

The game window's event filter then has to catch arrow presses that carry no modifiers, apart from the keypad modifier. When there is a neighbour it moves the focus there and eats the key. When there is none it passes the key on. A test should walk the cable row, cross over to the nearer PC column, go down and across, and climb back to the cables. It should check that the focus stays when a key leads nowhere, and that PcConnectorPlug is unchanged.